When a mini region is large enough that its distance to a neighbouring surface is measured in several parts, the merge should decide absorption on the mean distance over all of the region's polygons. It should not depend on which part happens to lie within or beyond the tolerance. A region whose points partly exceed the limit must still be absorbed when its overall mean is within it, and kept when the mean is above it.

The mini-region merge measures a candidate region's distance to the neighbouring surface and compares it with a limit derived from basetol. For a large region the measurement is split into several parts. I suspect the parts are not combined into one mean over every polygon, and that some subset or one part's value ends up deciding. That makes the outcome depend on where the split falls rather than on the region as a whole. The fix is to accumulate over all parts and divide by the total polygon count, so the merge and the angle check in DelMiniRegion both see the whole region. A per-part maximum would be the other choice, but it would reject regions whose mean is fine. I still need to look at the exact accumulation before I change it.

The test uses GRID(60, 40), with region 1 taking the squares where i and j are both below 20. That gives 800 triangles, enough to force the multi-part path. Region 2 is everything else, with area 2000, which is at least 3 times 400. On a flat plane at 0.5, basetol 0.25 sits exactly at the limit and absorbs, and 0.24 does not. On a plane rising 0.05 per unit of x, distances run from 0 to 0.98 with a mean of 0.4994. There basetol 0.3 must absorb and 0.24 must not, even though part of the region lies beyond the limit in the first case.